The stock and profit sheet's public widgets and handlers carry short, cryptic abbreviated names such as BGGCKKC, Rbkcbj, EDKCSL, ckkc, comckkc and DBGridEh3. Anyone reading the sheet or writing tests against it has to look up what each one is. I want every member and handler to have a plain descriptive name, with the old name still findable beside it. Each widget must keep its current object name so that any lookup by that name keeps working. Nothing the user sees or does should change.

The sheet's class declares its tool bar and search panel as public members named after the old abbreviations. Many are declared together on one comma-separated line, for example BGGCKKC, BGGSPKC, btspygTC, BTKCSPLR, btKHLR and btspyglr. Only some lines carry a comment saying what the control is. The handlers follow the same pattern: BtnFindXSTJClick, ButXstjFindClick, sbqbspbytjClick, SBbykcClick, AKCCXClick, RbkcbjClick, EDKCSLChange and RBXSCBClick. Tests read the same way: `s->BGGSPKC->isVisible()` or `s->SBbykcClick()` says nothing about what is being checked. The staff sheet has the same problem and is getting the same treatment, so the two sheets should end up consistent.

I will give each control and handler a descriptive English name that says what it does. For example, BGGCKKC becomes PerWarehouseButton, ckkc becomes WarehouseBox, comckkc becomes FindWarehouseBox, EDKCSL becomes AlarmCountEdit, DBGridEh3 becomes Grid, and BtnFindXSTJClick becomes OpenFindClick. Every member gets its own line with a trailing comment holding the old name, plus the caption text where one exists. That way a search for "BGGCKKC" or "查询(F6)" still lands on the right declaration. The comments that already explain behaviour stay, such as "this month, tool bar warehouse" on the preset handlers and "the last number the box held" on alarmThreshold, just moved beside the new names.

I am renaming only the C++ identifiers, not the Qt object names. The constructor passes "BGGCKKC", "Rbkcbj", "EDKCSL" and the rest to its `button` and `named` helpers, and those strings stay exactly as they are. The other option would be to rename the object names to match, but something may still find these widgets through findChild, style rules or stored state by those strings. I have not traced every such use, so keeping the strings avoids that risk entirely. The cost is a gap between each member name and its objectName, and the trailing comments cover that.

Some names are left alone on purpose. ToolBox, ExcelButton, PrintButton, StockSignItems, Period, OnlyWarehouse, WithAllWarehouses, EnterStockView, EnterProductProfit, CancelFindClick, the cascading-box handlers and alarmThreshold are already readable. The cancel button member CancelFind becomes CancelFindButton, which also separates it clearly from the unchanged CancelFindClick handler. I need to keep the new names from clashing with each other. Most of the search panel's controls take a Find prefix (FindPanel, FindClassBox, FindCustomerBox, FindWarehouseBox, FindMonthPresetButton) so they cannot be confused with the tool bar's WarehouseBox and MonthPresetButton.

This is a pure rename, so every use has to move with it. That means the constructor's assignments and layouts, including the alarm panel's buddy label and the warehouse caption's buddy. It also means every signal connection and shortcut that calls the renamed handlers, every place in the sheet's source that reads these members, and the test file. Any other code that reaches into the sheet's public members probably needs updating too, and I will let the compiler find those. Nothing in behaviour should change.

The existing tests only need their member and handler names updated, and they should then pass unchanged. That is the evidence the rename kept behaviour intact. I will also add one test that guards the decision to keep object names. It opens the sheet and, for a sample spread across the tool bar, the alarm panel, the search panel and the grid, looks up each old name with findChild. It then checks that the widget found is the same object as the renamed member. That pins down that BGGCKKC, Rbkcbj, EDKCSL, ckkc, PanelFind, Com_kh2, comckkc, ButXstjFind and DBGridEh3 still resolve to the right widgets.